A page that asks for many images at once through media_fetch makes the host start every fetch together. Each one opens its own connection to storage and holds its whole body in memory until it answers, so a gallery can burst both connections and resident memory with no limit. Only a few fetches should run at once. The rest should wait their turn in a bounded queue and be refused promptly as busy when that queue is full. When the file road shuts down, waiting fetches should get the usual offline answer instead of hanging.

Today `fetchMedia` is a free function. It parses the URL, checks the origin against the storage targets, builds an `ImageJob`, and hands it to the `HttpWorker` once `configure(bound)` succeeds. Nothing counts how many jobs are in flight, so twelve requests mean twelve parallel transfers, each collecting into its own `body_`. The bound has to live somewhere that persists across calls. So I turn the function into a small object, `MediaFetches`, that owns the targets, the worker reference, the time bound, a running count and a deque of waiting fetches.

I need to know when a running fetch is truly finished. The job already answers "media: offline" from its destructor if nothing answered earlier, and the destructor is the one place every path passes through: success, failure, a failed configure, or a worker that drops it. So `ImageJob` takes an `ended` callback and calls it last in the destructor. Just before that it swaps `body_` with an empty string. The memory is released before the next fetch starts, rather than when the member dies after the callback. I prefer this to hooking `finished` or the reply, because those miss the cases where the job never ran.

`fetch` decides under `mutex_`. If the object is closed, it answers offline. If the running count is below `kRunning`, it takes a slot. If the queue has room (`kWaiting`), it parks the fetch. Otherwise it refuses with "media: busy". Refusals go through `answerOnce` outside the lock. `ended` decrements the count and, unless closed or empty, pops the front and takes the slot again before launching. The slot is therefore handed over without a window in which a new caller could steal it.

Locking needs care. `close` must guarantee that no job reaches the worker after it returns. So `launch` holds a separate `gate_` around the closed check and `worker_.start`, and `close` takes `gate_` and `mutex_` together with `scoped_lock`, sets `closed_`, and swaps out the queue. A job that cannot be started is destroyed only after `gate_` is released. Its destructor runs `ended`, which takes `mutex_` and may launch again, which takes `gate_`. Doing that under either lock would deadlock. One consequence is that a run of failing configures recurses through `ended` → `launch`. Its depth is bounded by the queue length, which I accept. The dropped waiters are answered offline after the locks are released.

Elsewhere, the callback captures `this`. Whatever owns `MediaFetches` (probably the file road) has to call `close` and make sure the worker has drained or destroyed its jobs before the object goes away. That ordering still needs a look. The header needs the class, with `kRunning` and `kWaiting` public so tests can refer to them, and the command that dispatches `media_fetch` must call `fetch` on the owned instance instead of the free function.

The test should hold the loopback server's handler on a condition until the host has had time to over-start. It then issues more requests than `kRunning` and waits until `kRunning` are inside the handler. After a short pause it releases them and checks three things: every answer succeeds, the peak concurrency equals `kRunning` exactly, and the server saw every request. That last check proves the waiting ones were launched in turn, not dropped.